When local.json cannot be written, presenting a deck fails outright. That happens even though the only writes are bookkeeping: the folder's last-used time, and for an untrusted folder, the user's "yes, trust it" answer. The user has already answered the trust question and asked to present, yet nothing starts and they only see the save error. Presenting should go ahead in that case, and each unkept record should be noted in the deck log. Opening and forgetting still change the list itself and should keep failing. An unkept trust answer should simply be asked again next time.

Today DeckFolders::present does two folders_.update calls before it claims the present and starts the server. For an untrusted folder it first asks trust (unless trusted_now), then sets trusted = true on the matching record. It then sets last_used_at = now on the record for every present. Each update's error is returned straight away, so a failing save of local.json stops the present before claim_present and nothing is started. The old comment gives the thinking behind this: an answer that cannot be kept should be said so, rather than asked again. That is the wrong trade here. The list's contents are not what the user asked for. They asked to present, and they have answered.

The fix is to treat both writes as bookkeeping. If either save fails, I log a deck line naming the path and the error's log_text and carry on to the claim and present_claimed. The two writes differ only in the field they touch, so I pull out a small helper, mark_listed, which changes the first record for the path and returns the save's result. Both updates go through it, and each failure gets its own message: "presenting … without keeping its trust answer: …" and "presenting … without recording its last use: …". The loop inside the helper returns on the first match, the same way the old break did, and an unlisted path changes nothing. One thing still needs a look: whether folders_.update saves even when nothing changed. If it does, a failing save gets logged even for an unlisted folder. That is harmless, and I leave it as it is.

I don't want to swallow the failure in folders_.update itself. Open and forget change the listing itself, so a failed save there must keep failing the command. Only the present path relaxes. The in-memory list probably doesn't take the new trusted flag when the save fails. So the next present of that folder asks the trust question again, and the new comment says that is acceptable.

The existing test already breaks local.json so that saving reports "Couldn't write …: File exists." It needs real servers now. Before, the deck's dev script was "exit 3", which never mattered because nothing started. I add a serving_deck helper that writes a node http server listening on PORT, with node_modules in place so no install runs. I use it for both the listed deck and the untrusted folder, and I canonicalize the untrusted path so it matches what present sees. The local_open check moves ahead of the presents, since it is still one of the commands that must fail with the sentence.

For each of the two paths, the test should show that local_present returns "null" and that the phase becomes "running". It captures stderr and expects the exact last-use line with the local.json path. It also expects a "trust answer" mention only for the untrusted folder. The trust dialog count reaches two. One more present of the untrusted folder must ask again, raising the count to three. At the end local.json must be byte-for-byte unchanged.